Loans arrive as schema version 3, and the tests have not kept up. The version-1 upgrade test should drop the loan and borrower tables too, then check that the upgraded file can lend a film and take it back. The "newer file" case still hard-codes version 3, which is now the current version and no longer counts as newer. Also, a freshly made collection should not trigger a backup when the loan tables are added.

In the upgrade test, the version-1 layout is faked by dropping only the viewing table and setting user_version to 1. That no longer matches a real version-1 file, because the loan and borrower tables are now part of the current layout. I drop both of them as well. After opening, I check that the dated backup exists and that LendFilm followed by ReturnFilm succeeds on the film. That shows the upgrade path creates the loan tables and that they work. The "newer" case in the byte-identical test writes user_version 3, which is probably now the current version, so the store would treat the file as its own. I write collection::SchemaVersion + 1 instead, so the test stays correct when the version is raised again.

On the store side, AddLoans currently calls BackUpIfDue unconditionally before adding the tables. A file created just now is already stamped with the current version, so it would get a pointless copy. I read PRAGMA user_version and back up only when it is below SchemaVersion. Files at the current version but lacking the tables are still upgraded, without a copy. It is worth checking later whether any test asserts that no backup exists for a new file.